The suspended-source capture-loss test is flaky on busy machines. It times its one-second suspension of the line-in around the two pactl calls, then expects the counted hole to be within 0.1 s of that single figure. The server can act on each command some time after it is asked, so the real gap differs from the measurement. The test should tolerate that lag and still check the hole's length strictly. If the test fails part-way, it must not leave the source suspended for the tests that run after it.

Right now the test reads the clock, runs pactl suspend-source sonalto_linein 1, sleeps a second, runs pactl suspend-source sonalto_linein 0, and takes the elapsed time as "away". It then asserts EXPECT_NEAR on the hole with a tolerance of 0.1. The problem is that the suspension takes hold somewhere inside the first pactl call and lifts somewhere inside the second. On a loaded machine those calls can take long enough to push the real gap outside ±0.1 of the single figure. A second problem: if an assertion fails between the two calls, nothing resumes the source, and every later test sees a silent line-in.

I'll use the shared test helper, SuspendedSource. It suspends on construction and resumes in resume() or in the destructor, and it records four times. The shortest the source can have been away starts when the first call returns and ends when the second is asked. The longest starts when the first is asked and ends when the second returns. The test then checks hole ≥ leastSecondsAway − 0.1 and hole ≤ mostSecondsAway + 0.1. That pins the counted gap between the bounds it could really fall in, and it keeps the existing checks of one Hole event, one total event, and an all-silent run. Widening the fixed tolerance instead would hide real miscounts. The sound-server integration test uses the same pattern, so it gets the same bounds.